Filament names are validated today only for being non-blank. A name holding a stray control character, an unpaired surrogate, or U+FFFE or U+FFFF passes, but an XML 1.0 document cannot hold it, so the 3MF print files carrying the name come out unwritable or broken. Validation should refuse such a name up front. The message should say which filament it is, show the name readably, and give the code point at fault.

Right now `validate` walks the filaments and rejects only a name that is empty after trimming, or a colour that is not #RRGGBB. Nothing checks whether the name's characters can go into XML 1.0, and the 3MF packages carry the names. So a pasted tab-less control character or a lone surrogate half gets through and only causes trouble when the print files are written. The limit comes from XML, so I check against XML's character rules instead of Qt's broader idea of printable text. A helper in the anonymous namespace, next to `round6`, scans the UTF-16 code units. Tab, LF and CR are allowed. A high surrogate followed by a low one is a valid pair and gets skipped as one character. Any other surrogate, any other code below 0x20, and 0xFFFE and 0xFFFF are rejected. The helper returns the index of the first bad unit, or -1 when all are fine.

The error has to be readable even though the name itself is not. So I copy the name, put U+FFFD in place of the offending unit for display, and print the original code as four-digit uppercase hex after "U+". The check sits after the empty-name test and before the colour test, so the existing message order stays the same. Tests should cover a name with an embedded control character, a lone high surrogate and a lone low surrogate, and U+FFFF. Each should be refused with the right code. A valid emoji pair and a name containing a tab should still pass.